The CLI depends on the GUI application's `app` layer for link message translation, the event log and gauge backup records. That means it cannot be built or linked without pulling in application code. Those shared pieces should live in lower, GUI-independent layers, and the CLI should use them from there. Behaviour must stay the same.

Today CliSession includes "app/LinkTexts.h" and calls app::LinkMessageText in two places in WaitUntil's PortError branch. One call prints the last port error and the other prints the advice text from link::AdviseOnPortError. The other CLI sources lean on `app` in the same way: StatusLines and ScanCommand for link texts and the event log, and RecordCommands for GaugeRecord and GaugeRestore. The texts are moving into a `core` layer and the records into a `records` layer. In this file that means switching the include to "core/LinkTexts.h" and qualifying both calls as core::LinkMessageText. The arguments, the stderr output and the device-path hint stay as they are.

I am renaming in place rather than adding `app` aliases, because an alias would keep the CLI tied to the application namespace. Other places also need a look. StatusLines' mutex guard now uses base::MutexLock instead of link::MutexLock, and anything else that includes the old `app` headers must be updated. A test of the moved link texts should confirm that every LinkStatus still has non-empty on-screen text in each language. It should also check that a text carrying the link's own particulars, such as a port path, passes through unchanged.